After an extension host has answered, it is left to end on its own in the background, and is killed at its deadline if it is still running. No caller can find out whether those hosts have ended. A test or a shutdown path that tears the device root down, or checks for leftover processes, may then race a host that is still sending its crash reporter's session. Callers from any thread need a way to wait, up to a timeout they choose, until every such host has ended. They also need to learn whether any host was still running when the wait gave up.

At present, reapInBackground starts a detached thread for each host that has answered. That thread waits for the host to exit before its deadline, sends SIGKILL if it does not, and then calls waitpid so that no zombie is left. Because the thread is detached and keeps nothing, no record exists of how many hosts are still being reaped. That is the whole gap. The reaping already works; it just cannot be observed.

I want a process-wide count of running reapers, guarded by a mutex, with a condition variable to signal each end. A waiter then uses wait_for with a predicate that checks for a count of zero, so spurious wakeups are handled and the result says whether the wait timed out. Tracking pids or joining threads would mean keeping handles around. A detached thread cannot be joined, and a count answers the only question asked. The state lives in a function-local NeverDestroyed. A detached thread may still touch it during static destruction at exit, and an ordinary static could already be gone by then.

The ordering matters. The count has to go up before the thread starts. If the reaper itself incremented it, a waiter could see zero between the host's answer and the thread's first step. But std::thread's constructor can throw when no thread can be made, and then nothing would ever decrement. So a small guard object takes the count back on that path and is disarmed once the thread is launched. Inside the thread, the decrement happens after waitpid, so "ended" really means reaped. notify_all is called after the lock is released.

The new entry point, waitForBackgroundExtensionHosts, is declared in the detail header as callable from any thread. ContentBlockerManager exposes it as waitForExtensionHostsToEnd. A test should start a host that answers and then lingers, and check that a short wait returns false while a longer one returns true. It should also check that a wait with no hosts returns true at once.